With soft wrap off, sideways scrolling measures the window width in bytes, not in screen cells. On lines of multi-byte text such as Thai, CJK or accented Latin, moving the cursor right makes the view jump too far. The start of the row scrolls out of sight even though the cursor's cell would still fit on screen. The view should move only when the cursor's cell would otherwise fall off the right edge, and then only far enough to show it. When the cursor moves back within the window, the view should stay put.

Today `scrollToCursor` handles the horizontal case with byte arithmetic. If `gCol >= gLeft + w` it sets `gLeft = gCol - w + 1` and then snaps that to a rune start. This treats each byte as one column. On a row of ideographs, three bytes make two cells, so the cursor is pushed to the right edge long before it reaches it in cells. With é at two bytes to one cell the view lands further right than it needs to, and columns at the start of the row are hidden. The left-edge rule, `gCol < gLeft` then `gLeft = gCol`, is fine, and so are the clamp to zero and the rune snap.

I'm replacing the right-edge rule with a cell-aware search. First I find how many cells the cursor's own cluster takes, counting at least one, and exactly one past the end of the line. A `fits(from)` check counts cells from `from` up to `col` in whole clusters, stopping once the limit is passed. It takes a quick path when the byte distance alone already fits, because cells never exceed bytes, though zero-width marks still count as one. If the cursor is left of `gLeft`, or it fits from the current `gLeft`, the view keeps `min(left, col)`. Otherwise I step back `16 * w` bytes from `col` as a generous bound, without going below `left`. I snap that point to a rune and walk forward cluster by cluster to the first start that fits. That gives the leftmost position showing the cursor. Scanning from `gLeft` forward could be quadratic on long lines, which is why I start at the bounded point.

Tests should cover several cases. The é line now settles at `gLeft` 18, since 79 cells before the cursor's cell fits in 80. A row of 60 ideographs with the cursor at byte 180 settles at 63. A cursor that still fits leaves `gLeft` at 0. Moving back from 180 to 177 keeps 63. The old snap-to-character test is replaced by these.